The test helpers that build ICC profiles in memory repeat the same save-to-memory steps in several places: DisplayP3 in the shared test-profiles header, a grey profile builder inside the thumbnail test file, and the swapping CMYK profile. The first two ignore whether lcms succeeds in writing the profile. Each builder should save its profile consistently, and a failed save should come back as an empty result rather than go unnoticed. The grey profile should also be shareable with other tests.

Right now DisplayP3 calls cmsSaveProfileToMem twice, once to learn the size and once to fill a string sized to it, and it checks neither return value. GreyProfile in the thumbnail test copies that sequence word for word. SwappingCmykProfile checks only the size query, with EXPECT_TRUE, and still ignores the second call. If either call fails, the string can end up zero-filled or unpredictable, and a test then feeds it to the decoder as a "valid" profile. A truly broken profile case would then pass for the wrong reason. I want one helper in the testprofiles namespace that takes a profile, saves it to memory, always closes it, and returns the bytes. It should return an empty string if either call fails, so callers have a single clear failure signal.

The profile builders keep ownership of their own tone curves, pipelines and transforms and still free them after the helper closes the profile. The helper frees only the profile itself. I am moving the grey builder into the header as Grey(), so the "grey profile on colour pixels" JPEG case calls testprofiles::Grey() instead. SwappingCmykProfile uses the helper and switches its check to EXPECT_FALSE(bytes.empty()), which now covers both save calls. The existing cases should keep passing unchanged. The main thing to confirm is that the P3 and grey profiles still come out non-empty, so the conversion and rejection cases keep exercising real profiles.